Today a mail run from the command line sends one message at a time over a single SMTP connection. The only controls are a speed or delay between messages and throttling pauses. Large lists take a long time this way, and there is no way to cap how many messages go out per second, minute or hour, which is what a provider's quota is actually expressed in. The send command should accept a number of parallel connections and a rate limit, and refuse bad values clearly. A document saved partway through must never show a recipient as sent before all of that recipient's letters have gone out. The run output should state which connections and limit were used.

The engine currently owns a single MessageTransport and is its DeliveryObserver. The run goes Waiting ⇄ Delivering one message at a time. The status of a recipient is written as their letters are answered. With one connection, a save in the middle of a run reflects reality. With several connections, one connection may finish a recipient's first letter while the second is still pending, and a periodic save would then mark that recipient as sent too early. So the engine has to hold a list of connections ("lanes"), each with its own transport and job. Each lane takes recipients from one shared queue in the usual order and carries all of a recipient's letters itself. The status is written only when the last letter is answered.

I am not spreading single messages across lanes. That would scatter one recipient's letters over several connections and make the "sent" state harder to settle. Delay, throttling, the refusals-in-a-row rule and the new rate limit stay run-wide, so adding connections does not quietly multiply the configured pacing. A failing connection hands its message back to the queue and is retried after a delay. After two failures in a row it is retired, and the run fails only when no lane is left.

The command line needs two options. `--connections` accepts 1 to 16, with the message "--connections takes a number from 1 to 16". `--rate` accepts N/s, N/m or N/h, and rejects a zero count or any other unit with "--rate takes N/s, N/m or N/h". The send command has to build one transport per connection, and the run header should print "over 3 connection(s), limit 500 messages per second". The options command stores the same two settings.

The test should cover the refused values: 0 and 17 connections, an unknown unit, and a zero rate. The main case is seven recipients with two letters each over three connections, saving after every second recipient. The reply hook reloads the document from disk before each message and flags any recipient marked sent who has had fewer than two letters. I will also check that exactly three transports are made, each recipient gets both letters, every status ends sent, and the summary line is printed.